Several test sources have lines that run past the project's column limit. The worst are a handful of table rows in the path-expansion test (the long-Windows-directory fallback case, a Program Files registry case, and a row that packs two macro-pairing cases together), plus some long conditions, assertion messages and a substring computation in the helper and removal-phase tests. They are hard to read in review and trip the formatter's check. Every overlong line should fit the limit, and no test input, expectation or checked behaviour should change.

In the expansion table of the Paths test, each row gives a flag, an input string, a setup lambda for the fake machine, and the expected expansion. Three spots overflow. The `#LocalAppData#` fallback row builds a 256-character Windows directory and expects the long Profiles\Administrator\Local Settings\Application Data suffix. The `#Program Files#` row sets `ProgramFilesDir` to "D:\\Apps". One line holds both the `#Windows #` case and the 400-'n' macro-name case. I'll rewrap these the way the formatter would: setup lambda on its own line, expected string broken at the `+`, and the two packed rows split one per line. The short rows that share a line and still fit stay as they are. The strings, lambdas and the 256 and 400 lengths stay exactly the same, so the table checks what it checked before.

The other files get the same kind of treatment. `RemoveTreeOnce`'s return breaks after `||`. `ItemExists` gets a braced early return. `Item::Is` and the `Create` signature are wrapped. Two spots are easier to shorten by reshaping than by wrapping. In `Count`, computing a single start offset and passing `npos` or `arrow - from` as the length takes the same digits as before. In `Create`, I name the position after the last backslash once and reuse it for the stem. I also reword two messages to fit: the timeout failure in `CheckExit` drops "; terminated", and the registry-prefix assertion is rephrased. Whether the timeout path actually terminates the process still needs a look, so the message only claims what it knows.

Since the goal is no change in behaviour, the test is simply that the whole suite keeps passing with the same expectations. The `Count` rewrite needs the most care. For the "before" side, the length must still end at the '>' and not at the end of the string. An empty digit run must still yield nullopt.